The startup-settings tests are weaker than they look. The FIFO case uses an empty pipe, so a loader that wrongly reads a non-regular settings path would still pass. The dangling-symlink case points into a folder that does not exist, so saving through the link would fail anyway and the test cannot tell whether saving followed it. The range test only checks that a wildly negative voice index ends up at 1, which a loader that always forced 1 would also pass. The tests should catch these mistakes. The settings reader should also stop reserving the full size limit up front for every file.

In SettingsPathThatIsNoRegularFileStartsAndStillLetsTheUserClose, each entry in the makers list puts something other than a regular file at velmor.ini: a FIFO, a link to /dev/zero, a directory, or a dangling link. The test then starts the form, closes it, and checks that the path kept its kind. The FIFO is made with mkfifo and nothing else. With no data in it, a loader that opened and read it would probably just see an empty file. That is the same outcome as refusing it, so the test cannot tell the two apart.

To make the FIFO case bite, I open the FIFO myself with O_RDWR | O_NONBLOCK right after creating it. That gives a writer without blocking. Then I write a real settings section into it, [Form1\fRepNum] with Integer=7. If the loader ever reads from the pipe, it picks up a value it should never see. The maker returns true only when the open succeeds and the whole block is written. I keep the descriptor in fifoWriter and close it at the end of the test, because the pipe must stay open for the data to remain waiting while the form starts.

The dangling-link case points at gone/velmor.ini, inside a folder that does not exist. Saving through that link fails whatever the code does, so it proves nothing about whether saving follows the link. I point it at gone.ini directly in the temporary folder, where a write through the link would succeed. After each round I assert that gone.ini still does not exist. That turns "leaves the link alone" into something the test can check. The assertion runs for every maker, which is harmless for the others.

StoredNumbersAreBroughtIntoRange stores fid as -2147483648 and expects 1. A clamp that always yields 1 passes that too. I give the fake engine two voices through a shared maryAndAnna setup: modeNames Mary and Female A, speakers Mary and Anna. The first fixture then stores fid=2 and expects it to stay 2, so a valid index is kept. The huge-window fixture stores the extreme negative fid instead and expects 1. It now uses the same two-voice setup, so both fixtures agree on how many voices exist. I widen the comment to name the sums the clamps guard: speed plus a voice's offset, the language ID less one, and window width less the panel.

In readRegularFile, the fstat check already refuses anything that is not a regular file or is over kMaxIniFileBytes. The read loop, though, allocates kMaxIniFileBytes + 1 bytes before reading anything, which is wasteful for the usual small ini file. I read in 16384-byte chunks and append to a growing QByteArray. After each append I refuse once the size passes kMaxIniFileBytes, so a file that grows while being read is still rejected. Retrying on EINTR, refusing on other read errors and stopping at EOF all stay as they are.

Elsewhere, a start-and-close test builds velmor::Dialogs with six positional lambdas. I switch it to a default-constructed Dialogs with only askYesNo, inform and showError set, which probably needs the struct's members to have usable defaults. I still need to check that the other dialog hooks behave sensibly when left unset. For the tests, the things to pin down are that the FIFO's waiting fRepNum never reaches state, that gone.ini is never created, that a valid fid of 2 survives, and that the extreme negative fid still falls back to 1.